The temperature control mode from REGELMODUS is passed around as a bare int (0, 1, 2). Each place decodes it by itself, so the rules drift apart: some fall back to case temperature, others to nothing. The mode should be one named, typed value, so the compiler checks every mode and the fallback rule is the same everywhere.

Today TemperatureMode compares the trimmed REGELMODUS text against "0", "1" and "2" and returns an int, defaulting to 0. SetTemperatureOf switches on 1 and 2 and lets `default` handle everything else, and CoefficientsEditable tests `mode == 2`. Other consumers, such as the report columns, OrderSetpoint and the mode text, each decode the same int by themselves. They disagree on unknown values: OrderSetpoint returns nullopt and the mode text returns an empty string, while the others fall back to case. I am switching the header to ControlMode, and TemperatureMode will parse through the shared ControlModeOf with `value_or(ControlMode::Case)`. That keeps the "an unknown value counts as case" rule in one place. Taking the shared decoder is better than keeping a local int table that would drift again.

SetTemperatureOf should list every enumerator and drop `default`, so that a new mode triggers a compiler warning instead of silently falling back. The T_CASE return moves after the switch. Parsing as a double changes how non-integer text is handled. The test should pin down "1.5", "x", -1, 7 and an empty QVariant, all expected to map to Case, as well as "2" given as a string. CoefficientsEditable still needs the Diode case checked against Junction. Callers such as temperatureRule have to move to the new type.